The Linux peers benchmark keeps its own private code for reaching the library the way callers do: opening the shared object with dlopen, binding the four timed exports (path_mask_cmp, get_file_part, path_pop, is_mask), and pinning the process to one processor. Other Linux benchmarks need exactly the same steps, and copying them into each would let the copies drift apart, so timings would no longer be comparable. This machinery should be shared by all the Linux benchmarks. The peers benchmark must keep behaving as it does now: same library path, same exports, same processor choice, including VELMORA_BENCH_CPU, and exit status 2 on failure.

Today this file defines a library struct holding function pointers typed from the four exports in velmora.h. It has a bind template that looks each one up with dlsym and exits with status 2 if one is missing. open_library builds a path under ../lib beside the executable and calls dlopen with RTLD_NOW | RTLD_LOCAL. pin_to_one_cpu picks the last processor in the affinity mask, or the one named by VELMORA_BENCH_CPU, and returns -1 if sched_setaffinity fails. None of this is specific to the peers comparison; any benchmark that times the library through a dlopen'd handle needs the same steps. Keeping them here invites copies that drift.

I want to move all of it into one header that every Linux benchmark includes, inside a velmora_bench namespace. The header will hold the struct, bind, a bind_library that binds all four exports, a small open_shared_object wrapper around dlopen, and pin_to_one_cpu unchanged. Everything stays inline or a template, so a header is enough and no extra object needs linking. I keep path resolution in this file, because where the library lives relative to the executable, and which of the two libraries gets opened, is this benchmark's own choice. Keeping RTLD_LOCAL matters: each opened object keeps its own copy of the library's state, which load_library depends on.

In this file, open_library calls open_shared_object, load_library returns bind_library(handle), and the sched.h include goes because pinning now lives in the header. The failure messages lose their "linux_peers:" prefix. A missing symbol now reads "<name> missing from the library", but the exit status stays 2. This file uses library, bind_library, open_shared_object and pin_to_one_cpu unqualified, so I still need to check that it sits in velmora_bench or otherwise brings those names into scope. If not, it will not compile. The new header has no guard against non-Linux builds, so only Linux targets should include it.

A test should pin down that the benchmark still loads the library, binds all four exports and reports the same processor. It should check that VELMORA_BENCH_CPU still overrides the choice and that a missing library or export still exits with status 2. A second benchmark built against the header confirms the sharing works.